When a client relocalizes a robot on a simulator (serial "SIM") while a localization step after motion is running, that step can still finish and undo the relocalization. Its samples predate the move, and the simulator takes a few cycles to follow. The relocalization should hold on a simulator the same way it already does on a real robot. The test room needs to connect a simulator and show where the simulated robot truly stands after it is moved.

The room fixture's connect always hands setup.connect a default FakeRobotConfig, so a test cannot make the fake controller report serial "SIM". Without that, kvIsSimulatorRobot is never true and the simulator path in localizeToPose, with setSimPose and the wait mark, goes untested. I'll let connect take a config, defaulting to the old one so the existing callers don't change. The relocalization test can then run parameterized over a plain robot and a simulator.

The second gap is the truth. On a simulator, command 224 moves the simulated robot itself, so its true pose jumps while its odometry stays put. The room's moveOdometry is no use here because it moves odometry and carries the truth along. What's missing is the reverse: keep the odometry from the fake's current status and recompute world.odometryToTrue so the truth lands at the requested pose, then sendWorld so the sonar readings follow from the next status packet. That helper, placeTruth, is called right after localizeToPose in the simulator case. The test should record the robot's pose on every cycle until the forced localization is about to place it, and each recorded pose should be the asked one, not the step's stale correction.